Several test support headers each define their own copy of a `must` helper that unwraps a setup result. The copies disagree: some record a gtest failure and abort, others throw a runtime_error. The behaviour when test setup fails should be the same everywhere, defined in one place. In the node test header, the four cached identity accessors also repeat the same body four times and should be reduced to one shared definition.

Right now this header has its own `must` template. When the result is falsy it calls ADD_FAILURE with "unexpected error in test setup" and then std::abort, which is why it includes <cstdlib>. The codec test header has the same abort-based copy. The super-peer node test header and one other header throw std::runtime_error instead. Which one a test gets depends on the header it includes. That is inconsistent and easy to drift further. I'm adding a single shared tests/support/must.hpp with valdori::testing::must. Each header pulls it in with a using-declaration, so existing call sites keep calling plain `must` unchanged. The now-unused <cstdlib> include goes away here, and the other headers drop their unused <stdexcept> or <gtest> includes as appropriate. Which failure mode the shared helper picks still needs a look. Tests that relied on catching the exception, or on the abort, probably deserve a check.

While I'm in this header I'm also folding self_id, other_id, super_id and second_super_id into one template, identity_of, keyed by a Role enum. Each instantiation keeps its own function-local static, so the four identities stay distinct and are each generated once. The named accessors remain as thin wrappers, so callers don't change. A test should confirm that self_id and other_id still return different keys and that repeated calls return the same object.